Calling a contact from the desktop can dial the wrong thing. If a stored number holds marks such as "#", "?", "%" or a leading "//", the call handler reads part of it as a fragment, query, escape or host. The handler should receive exactly the stored number.

Today the desktop `requestMakeCall` builds its link by pasting the destination after "tel:" and letting `QUrl` parse the result as text. That parsing gives the characters meaning. A "#" ends the path and starts a fragment, and "?" starts a query. A leading "//" turns what follows into an authority, and "%41" is taken as an escape. So the handler does not get the number that is stored. Calling `setPath` would still leave a leading "//" ambiguous. Instead I percent-encode the whole number myself and spare only the unreserved characters along with "+", "(" and ")", so common separators stay readable. Then I build the link with `QUrl::fromEncoded` in strict mode, so nothing can leave the path. A stray "%" becomes "%25", and letters outside ASCII go in as UTF-8.

I put this in a free function, `telUrl`, declared in the platform header so tests can reach it, and that header now needs `<QUrl>`. A test should check, for awkward inputs like "555 123#2?x", "//evil.example.com/x", "%41%2F", "100%", brackets with a backslash, service codes and non-ASCII letters, that the link is valid and has the scheme "tel". It should also check that the fully decoded path equals the input, with no query, fragment or host.